The time-edit tests check the drop window's button strip twice, in two separate tests. One checks its placement, caption and Tab order. The other checks its shading, but it never opens the drop-down, so the shading is only ever checked on a strip nobody has seen. I want one test that opens the drop window with a background style already set. It should check that the coarser button, the "Detail" caption and the finer button sit where they should and carry that shading from creation. It should also check that they pick up a new style when the host reapplies shading, and that Tab still cycles correctly.

Right now TheStripSitsUnderTheListAndTabCyclesListCoarserFinerAndBackToTheEdit calls Attach(8, 17) and then OpenAndEnter. It compares window rectangles: the drop's right edge against the edit's, and the Detail label's right edge against the decrease button's left. It checks that the caption text is "Detail" and that the label is disabled. Then it presses Tab around the list, the finer button and back to the edit. ButtonsTakeTheBackgroundStylesShading is a separate test. It creates the BkgStyle instance, sets DropWindowButtons, calls Attach(8, 17) and stops there. It compares m_pIncreaseBtn's ShadeProps, then sets a second style, calls m_pEdit->ApplyBkgShading(), checks all three CShadeButtons and destroys the instance. That test never opens the drop window, so it never ties the shading to the strip that the layout test checks.

I could add OpenAndEnter to the shading test and keep both tests. That would repeat the same setup in two places for what is really one feature: the strip under the list. Folding the shading checks into the layout test is simpler. The setup happens once, and the test name and header comment say that the strip is shaded "from their creation and again when the host applies it". I'll rename the test to TheShadedStripSitsUnderTheListAndTabCyclesListCoarserFinerAndBackToTheEdit and delete the old shading test.

Order matters inside the merged test. The style has to be set on a freshly created BkgStyle before Attach runs. Otherwise the "at creation" check could only pass if the buttons took on shading later, and it would prove nothing about creation. The reapply step comes after the geometry checks and before the Tab sequence. Then I call BkgStyle::DestroyInstance() straight after the three ShadeProps comparisons, so the singleton does not outlive the test. The remaining focus checks do not depend on the style, so destroying it first should be fine. I should still confirm that ApplyBkgShading and the buttons keep working once the instance is gone, or at least that nothing reads it again during the Tab presses. A fatal assertion inside Attach or OpenAndEnter would skip DestroyInstance. That was already true of the old shading test, and the checks I'm adding are EXPECTs, so a failed shading check does not skip the cleanup.

While I'm in the test, the local rectOf lambda that builds a CRect through GetWindowRect can become a one-liner over fwtest::WindowRectOf(pWnd->m_hWnd). That is probably a shared helper elsewhere in the test support code. I need to check that it returns something comparable by .right and .left, as the existing EXPECT_EQs need.

Edge case: Attach(8, 17) gives interval 60, so the coarser button is disabled. Its shading is still checked, because the loop covers m_pIncreaseBtn, m_pDetailLabel and m_pDecreaseBtn whatever their enabled state. That matters because a disabled control, or the disabled caption, is an easy thing for a reapply pass to skip. The comparison depends on ShadeProps equality, which the old test already relied on.

So the merged test should pin down five things. The drop sits flush with the edit's right edge. The caption sits between the buttons, reads "Detail" and is disabled. The increase button carries the style it was created under. All three controls take the later style once ApplyBkgShading runs. Focus goes from the list to the finer button, skips the disabled coarser one, and returns to the edit. No production code needs to change for this; it is only a restructuring of the tests.